Importing an item file that has no byte-order mark and is not UTF-8 goes wrong in two ways. A Latin-1 file such as one containing "Zürich" or "20°C" is read as GBK, so the accented letters turn into Chinese characters. The fallback also depends on the PC's locale, so the same file can import differently on different machines. Files whose lines are in different encodings are read as a whole and often fail or come out garbled.

Such files should be read the way the instrument reads its own texts: UTF-8, GB2312 or Latin-1, decided line by line. Bytes that none of these accepts as text should be refused, and the error message should name the bad line and the encodings that are accepted. Files that start with a byte-order mark stay UTF-8 only.

Today `itemFileLines` tries UTF-8 on the whole body. Without a byte-order mark it then tries the locale codec through `decodeLocal`, and then GBK through `decodeGbk`, again on the whole body. Only when all of these fail does it go through `rawLines` to find a line to blame: the first non-UTF-8 line that the fallbacks cannot read either, or, if the fallbacks read every line on its own, the first line that is not UTF-8. The encoding message says "not UTF-8 or GBK".

The real fault is GBK itself. Its trail-byte range is wide enough that Latin-1 text almost always passes. In "Z\xFCrich", the bytes FC 72 make a valid GBK pair, so the round-trip check in `decodeGbk` succeeds and the user gets a Chinese character instead of ü. The locale step is also a problem, because the same file imports differently depending on the machine. Whole-body decoding is a further problem: a file with one UTF-8 line and one GB2312 line either fails or is read entirely in the wrong codec.

I would rather not keep tightening the GBK checks. The instrument already has a rule for its own texts: GB2312 where the byte ranges fit, Latin-1 otherwise. That rule is `decodeDeviceText` in the link frame codec. Reusing it means an imported file means the same as what the device shows. It also removes both GBK and the locale codec from the decision. So I drop `decodeGbk` and `decodeLocal` and add a small per-line helper, `decodeDeviceLine`, around `decodeDeviceText`.

The helper needs one guard. Latin-1 accepts every byte, so the helper would never fail on its own. Code points 0x80–0x9F are C1 control characters, which means the bytes came from some other code page and are not text. I refuse any line whose result contains one. This also rejects GBK characters outside GB2312, such as 丂, whose lead byte 0x81 falls through to Latin-1 as a control character. That is correct, because the instrument would not show such a character as text either.

In `itemFileLines`, whole-file UTF-8 stays the fast path. When it fails, I decode each raw line on its own: UTF-8 first, then, only without a byte-order mark, the device decoding. The first line that fails sets `*badLine` to its 1-based number, and the function returns an empty list. After a mark the file claims UTF-8, so its first non-UTF-8 line is the bad one, as before. The decoded lines are joined with '\n' and go through the existing split and trailing-empty-line handling. I should check that carriage returns left by `rawLines` are handled the same way as in the whole-file path.

There are some edge cases to cover:
- A lone 0xC4 at the end of the file used to be a "GBK cut off" error; now it becomes Ä.
- 0xC4 followed by a space becomes "Ä x" rather than a bad trail byte.

The message `itemFileEncodingMessage` changes to name UTF-8, GB2312 and Latin-1. The main-window import tests that compare that text need updating, along with any translations that carry it.

The tests should pin down:
- A Latin-1 file without a mark reads as Zürich and 20°C.
- A file mixing a UTF-8 line, a GB2312 line and a Latin-1 line decodes each line correctly.
- The two lead-byte cases above now succeed.
- GBK beyond GB2312 is refused at line 2.
- A GBK body after a byte-order mark is still refused at line 2.
- The existing replacement-character case still fails at line 1.